The satellite test fixture sets up the real-data environment by hand: it skips when source packages are missing, checks that the build succeeded, links the shipped data directory and applies the lyon preset. This duplicates setup that other real-data program tests also need. Satellite tests should get that environment from shared setup, so the steps cannot drift apart between fixtures.

Right now SatellitesShipped derives from ProgramTest and does everything itself. Its SetUpTestSuite forwards to RealData::SetUpTestSuite. Its SetUp skips with NOCT_SKIP_WITHOUT_SOURCE_PACKAGES when RealData::home is empty, asserts RealData::built, calls ProgramTest::SetUp, symlinks RealData::home + "/data" into home/data and calls UsePreset("lyon"). Only after that does it reset the satellite state: satelliteViewMode, currentSatelliteIndex and satYear. Other real-data fixtures probably repeat the same steps, so a shared RealDataProgram base should own them, including the suite-level setup.

I switch the base class, drop the suite hook and let SetUp call RealDataProgram::SetUp first. One detail matters: a skip or an ASSERT inside a helper only returns from that helper. So I check IsSkipped() and HasFatalFailure() and return early. Otherwise a skipped or failed setup would go on to touch satellite state with no data present. RealDataProgram has to keep the same order: skip, build check, ProgramTest::SetUp, symlink, then the lyon preset. Existing satellite tests should skip cleanly without packages and pass unchanged when packages are present.